When a device reports a warning or error, such as CF51-VYK saying its USB device was removed, the status bar keeps showing that alert in alert style even after the same device reports that it is back. The alert should end when its own source sends a normal message, and that recovery message should be shown once in normal style. Normal messages from other sources and messages at other levels should still leave the alert in place.

Today CInfoMsgRing keeps the newest warning or error readable through NewerAlert, even after the ring drops that entry or hands it out. Normal messages and messages at other levels never replace it. The idea is that a noisy stream of level-0 messages should not bury a failure. The flaw is that nothing ever clears the alert. A device that reports "lost" at level 2 and then "reconnected" at level 0 still shows "lost" as the current alert, and the frame keeps styling the status pane as an alert.

The fix is to let a level-0 message end the alert, but only when it comes from the alert's own source. NewerAlert then reports that message once with Level 0, and the frame can show it unstyled. I match on source, not just on any normal message, because a normal message from another device says nothing about the failing one. Letting any normal message clear the alert would bring back the burying problem. After the alert has ended, further normal messages from that source must not be reported again, since there is no alert left to end. An unknown level such as 3 should still be ignored. Once the alert is over, a later level-0 message from a different source, say CF51-VYK after an NXP-VYK warning, must not end the new alert.

The ring test should pin down several things. The alert survives another source's normal message. The first same-source normal message ends it, with its time, source and text, and later news does not replace that. The ending is reported only once. Afterwards only a fresh warning or error is reported. The frame test should check that the pane's MessageStyle returns to empty when the device reports it is back.